The preview's right-click menu for an element offers the row's colours, font, Make It Pass and the clipboard, but it has no way to lock the text colour. Users must go back to the editor to do that. The menu should offer the same "Lock Colour" toggle the editor has, show its current state, and keep the two in sync.

Today the preview's menu ends by emitting rowMenuAboutToShow, so that some other command group can add its own per-row actions. In this file, EditCommands builds the colour dialog's title with a local helper, swatchCaption. That helper works out "%1 colour", "%1 text colour" or "%1 background colour" from rowName, separately from the editor. I want the preview menu to hand out the editor's own lock action, not a copy of it. That way the checked state is shared for free, and triggering it locks the scheme slot just as the editor does. A signal plus a second action would need its own syncing. So the editor gets a lockAction accessor, and the signal goes away.

While I'm tying this code to the editor, the dialog title should also come from the editor. EditorPanel::swatchCaption already returns the swatch's caption, so the local copy of the wording can go, and the title can no longer drift from what the editor shows. Row 0 probably has a single swatch, which the editor's caption handles. The test should check three things: the menu's last action is the editor's actLockText_5, and it starts checkable and unchecked; triggering it locks the Fore slot of that element; and it then shows as checked.